In a mirrored scene pass, such as the reflection pass, every triangle's winding is reversed. The shadow-volume stage does not seem to be told this, so a caster drawn in that pass probably has its lit and unlit faces swapped and casts wrong shadows in the reflection. The shadow-volume extrusion should be told per pass whether the scene is mirrored, and a test should guard this.

Right now `renderScenePass` takes a boolean for whether the pass is mirrored, and the test always passes `false`. The only per-caster state checked on `shadowVolumeProgram` is the `robust` uniform, which is 1 unless the mesh is known to be closed or the object is declared closed. The shadow-volume shader probably decides which triangles face the light from their winding. A mirrored pass flips that winding, so unless the program is told, it treats back faces as lit. I want the program to get an `isMirrored` uniform, set from the pass's mirrored argument for every caster, next to `robust`. I prefer this to changing the index order or the cull face per caster, because the shader should own the facing decision. The shader and `renderScenePass` both still need to be checked to make sure the uniform is read and set there.

In the existing test I'll alternate `mirrored` by case index, odd cases mirrored. The `robust` flags already alternate from the program's initial 0, so a stale value from the previous caster would show up as a mismatch. The test should pin down that `isMirrored` equals 1 exactly when the pass is mirrored, whether or not the caster has a mesh. It should also keep checking that a plain mesh without adjacency still gets its single refused draw, and that `robust` is unchanged. The test name should say that each caster also knows whether it is mirrored.